The terminal backend assumes every screen can draw the quadrant block characters, but the Linux console's fonts (TERM=linux and its variants) only have the half and full blocks. There, quadrant cells come out as garbage. The backend should report whether quadrants can be drawn, so rendering on the console can fall back and stay legible.

Today TerminalBackend::Open detects the colour depth from the terminal and installs the SIGWINCH handler, but it records nothing about glyph support. Anything that draws with quadrant blocks therefore assumes they exist. Terminal emulators either draw these blocks themselves or take them from their own fonts. The Linux console does neither, and every console terminal type starts with "linux". I'll add a static HasQuadrantGlyphs(term) that returns false exactly when term starts with "linux". Open stores its result in a quadrants_ member, which defaults to true. Capabilities() then reports it together with the depth. I'm keeping this a pure function of the term string rather than querying terminfo, because terminfo says nothing about which glyphs the font has.

Tests should cover two things. First, Capabilities() after opening a pty under xterm-256color, xterm, xterm-mono and vt100 should give the expected depth with quadrants true. Second, HasQuadrantGlyphs should be called directly on linux, linux-16color and linux-basic, and on a few non-console names. I won't open a real linux terminal in the test, because ncurses loads gpm there and it leaks memory. How the renderer uses the flag probably still needs a look.